A printed estimate today carries nothing that ties it to the archive of issued estimates. Each printed sheet should show, at the foot of the page, a short code for the archive's chain as it stood when the sheet was made. A paper copy then vouches for every estimate issued before it.

Right now showEstimatePreview takes the PrintRecord as given and builds the rpt見積書 sheet from it directly, whether or not an archive Db is passed in. The sheet can now draw an archive code at its foot when PrintRecord::archiveCode is non-empty. So the fix is to fill that field here. I copy the incoming record (renamed to shown) so the caller's copy stays untouched. When an archive is present, I read the chain head through IssueArchive::head and reduce it with archivechain::shortCode. If the head can't be read, I report it through reportFailure and stop before showing anything. Printing a sheet that claims a chain it couldn't check would be misleading.

I keep the code outside the estimate's content on purpose, as the PrintRecord comment says. That way an unchanged estimate still compares equal to its latest version and isn't issued again. Without an archive the field stays empty and no code is drawn. A test should pin down three things: the code appears when an archive exists, it is absent without one, and a failed head read stops the preview.